Popup menus built from a menu description come back as raw handles, so every caller has to remember to call DestroyMenu after showing them. If that call is forgotten or skipped, the menu leaks. The frame-picking popup in App::show_frame_menu should have its menu freed automatically, without manual cleanup.

Today the pick lambda in App::show_frame_menu builds a menu with make_popup_menu, shows it with TPM_RETURNCMD, keeps the chosen id in a local, calls DestroyMenu, and only then returns the id. This is correct, but only because of the ordering by hand. The same pattern is repeated in the popup test. Since make_popup_menu is changing to return a ScopedMenu that owns the handle, the caller can pass menu.get() to show_popup_menu and return its result directly. The menu is then destroyed when the scope ends, after the call has finished.

I considered keeping HMENU and adding a guard only at this call site. I rejected it because ownership belongs in the return type, alongside the other scoped handles this code now uses for accelerators and icons. A test should confirm that a popup shown through .get() still returns 0 when it is closed and returns the id when an item is chosen.